A user's cancel does not stop a receive promptly. The cancel flag is only checked after a read comes back silent. At slow baud rates, such as 2,400, a data packet that is still trickling in therefore arrives in full before the cancel takes effect. A read that is waiting on the serial port should notice a cancel within a short time and end without closing the port, so the session can stop mid-packet.

Today Leecaracter on the POSIX port waits up to the read interval (kReadInterval, 2000 ms by default) in poll() on the device and an eventfd. It returns 1 for a byte, 0 when the interval passes, and -1 on hang-up, failure or close. The cancel flag is only consulted by the caller after a silent read. On a line that keeps sending bytes slowly, no read is ever silent, so cancel is ignored until the packet ends. Closing the port from another thread would wake the read, but it returns -1 and reads as a dead device, which is not what a cancel means. I will let the worker hand the port a pointer to the atomic cancel flag through a new LinePort method, WatchCancel. While a read waits, it checks the flag at least every kCancelSlice (50 ms) and returns 0 once the flag is set. If the flag is already set and no byte is waiting, it returns 0 immediately. A byte that is already there is still delivered. Wrappers such as the test's counting port must forward WatchCancel too.

The test should open a pseudo-terminal and set a ten-minute interval so that only the cancel can end the read. It sets the flag from another thread and checks that the read returns 0, the byte stays untouched, the port stays open, and a second read returns 0 at once. After WatchCancel(nullptr), normal reads should work again.